When text reaches a field with broken UTF-8, such as a paste from another program that has a truncated multi-byte character, every bad byte turns into its own U+FFFD. Valid characters right after a broken lead byte can also be lost. The field should replace each broken stretch with a single U+FFFD, the way standard decoders do, and keep everything else. Then pasted names stay readable and match what other software shows.

Today decode_at turns any ill-formed sequence into U+FFFD of length 1. That is correct on a byte level, but it differs from the Unicode "maximal subpart" practice. A truncated "\xE2\x82" gives two replacements, not one. I want a decode_standard_at that keeps decode_at's result whenever it decodes something other than a one-byte replacement. Only in that failure case does it work out how long the maximal subpart is. It does this with the table of well-formed sequences: the lead byte sets the expected length, and the second byte's range is narrowed for E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F). I count continuation bytes until one falls out of range or the string ends. A lone continuation byte, or a lead such as C0, C1 or F5 and above, keeps length 1. In "\xC3(" the "(" is never swallowed, because it fails the range check.

I am adding this as a separate function and not changing decode_at, because other callers still depend on its length-1 contract. The header comment states that contract. I also add replace_ill_formed for whole strings. The text-field input filter should probably switch to decode_standard_at before it maps CR, tab and control characters. Tests should cover "\xE2\x82" as one replacement, a broken lead followed by a valid character, the surrogate range under ED, and a sequence that runs off the end of the input. A test should also check that a paste ends up saved as "mal\uFFFD(x".